When anasig fails on an input or result file, it prints one bare line such as "Couldn't open none.txt." or "No data in in.txt." and gives no cause. The user cannot tell a missing file from a permission problem, a symlink loop or an overlong name. Some inputs also run silently when they should not: signals with NaN samples give all-NaN results without a word. A pipe operand is read in full before anasig finds it has nowhere to write. Every failure should state its cause, and a hint should follow where there is a known remedy.

Today every failure is a single line ending in a newline, and the tests pin exactly that: "Couldn't open X.", "Couldn't open X.hre for writing.", "No data in X.", "Couldn't read dir.". The memory test even asserts the only newline in stderr is the last character. Whatever errno the failing open set is dropped when the message is printed. "No data" can mean an empty file, a file of comments, or binary noise, and the message never says which. With a pipe such as /dev/fd/0, anasig reads the whole input first and prints "2 rows, 1 columns". Only then does it find that it cannot create /dev/fd/0.hre.

The shape I want keeps the first line as it is and puts the reason on the next line, indented by two spaces. For an open failure that is the system text, for example "No such file or directory", "Too many levels of symbolic links", "File name too long", "Permission denied", "Is a directory" or "No such device or address" for a FIFO with no reader. Where there is a remedy, a parenthesised hint follows on a further indented line. Unwritable results of a pipe get "(results of a pipe need --output-dir=DIR)". A permission-denied result file in a read-only directory gets "(--output-dir=DIR writes the results elsewhere)". I keep the first line unchanged because scripts and people already match on it. An indented continuation leaves "first line is the message" true, and the memory test can check exactly that: the first line starts with "Couldn't ", and every later line starts with two spaces.

Not every message gets a reason. "Couldn't read dir." stays a single line in the special-files case. A result name that opens but then fails on write, "Couldn't write X.", also gets no system line. The output test pins that a second line appears exactly when the open fails. The permission hint appears where the result directory is read-only. It does not appear where a single pre-existing result file is unwritable, because there the s.him case carries only "Permission denied".

For "No data", the reason comes from the parser, not from errno. /dev/null gets "no line holds numbers: the file is empty or all comments". Other content gets other reasons, so the content-edge and binary-garbage tests check only the "No data in X.\n  " prefix. Inputs that succeed may now warn. A matrix that ends before the text does gets "Warning: in.txt: the matrix ends at line …". NaN or infinite samples get a warning naming how many signals are affected and pointing at --gaps. The binary-garbage test should then accept only lines prefixed "Warning: g.bin: " on success, not demand empty stderr.

The pipe case changes behaviour, not just wording. Result paths for a pipe operand with no output directory should be checked before reading. stdout then stops at "Using timestep=1", and the input is never consumed. The same expectation holds in the CLI test that runs "-#" with /dev/fd/0. The output-descriptor case, /dev/fd/3.hre, expects the same two-line reason and hint.

The tests should pin the exact text where errno decides it: missing file, dangling symlink, symlink loop, overlong name, pipe, permission and FIFO. They should use prefix checks where the parser's wording varies with content. The earlier failure in the multi-operand exit test should now read "Couldn't open missing.txt.\n  No such file or directory\n". The lost-stdout case still needs a look, to make sure the reason line comes before the lost-output text.